The main window test checks that each language shows its own banner. It confirms that the picture matches both the bitmap resource for that language and the .bmp file in resources\pictures, and that no two languages share a picture. All of that logic, including the pixel-loading helpers, lives inside this one test file. Other windows that show a different picture per language need the same check. Today they would have to copy it. The check should be usable from any GUI test, and the banner test should keep verifying exactly what it verifies now.

Right now this file defines two free helpers. `ResourcePixels` loads a bitmap resource with `LoadImageW` and `LR_CREATEDIBSECTION`, then hands it to `gui_test::BitmapPixels`. `FilePixels` reads a .bmp from resources\pictures, takes the pixel-data offset from bytes 10–12 of the file header, and returns everything after that offset. The banner test runs `gui_test::InEachLanguage` and picks its {id, file} pair by indexing a six-entry table with `GetLanguage()`. It pushes the pixels shown in control 2100 and asserts they are non-empty. It then compares them against both sources, checks that exactly six were collected, and checks every pair for difference. None of this is specific to the main window except the way the pixels are read off the screen.

So I want to split the test at that seam. The shared GUI support code gets a small pair type, holding a resource id and a file name, plus one function. That function takes a table of those pairs and a callable returning the pixels the window shows in the current language. It owns the whole loop: it runs each language, looks up that language's entry, and checks for emptiness. It compares against the resource and the file, then checks the count and pairwise distinctness. The banner test is left with only its table and a lambda that runs the window, reads `STM_GETIMAGE` from the banner control, and returns the pixels.

I could instead move only `ResourcePixels` and `FilePixels` into shared code. But every caller would then repeat the indexing, the non-empty guard, and the O(n²) distinctness loop, and those are the parts easiest to get subtly wrong. Having the callable return a vector, rather than pushing into a vector the test owns, keeps collection inside the helper. It also means the helper decides what "one per language" means.

There are edge cases the helper has to preserve. An empty capture must fail loudly rather than compare equal to an empty load. An `ASSERT` inside a lambda only leaves that lambda, so the helper has to skip the comparisons for that language itself. The failure messages should still name the resource id and the file, as they do now. The helper still indexes the table by language number, so callers must keep their tables in language order. The support file will need the source-path and file-reading helpers from `tests/common/TestSupport.h`. I should also check whether this file still uses anything from that header once `FilePixels` is gone.

The existing banner test is what pins this down. It should still fail if any language shows the wrong bitmap, or one that differs from its source file, or if two languages share a banner. I'll confirm that by breaking one table entry and seeing the test fail with that language's id and file named.